The MIME filter is only fuzzed when someone runs the libFuzzer harness by hand. The regular test suite just replays the stored seed inputs and checks that each passes CheckMimeInput. So the sanitizer builds of the suite never see malformed or truncated variants of real messages. I want every ordinary test run to also push a modest, reproducible batch of mutated inputs built from the golden messages through the same check. Then crashes or sanitizer reports on messy MIME surface routinely, not only when someone remembers to fuzz.

Right now the MimeFuzzSeeds tests gather fixed inputs and call CheckMimeInput on each, expecting an empty string. That checks known inputs, but nothing mutates them. The golden cases, which are found through Cases() and GoldenRoot() and loaded with ReadFile from each case's message.eml, are realistic multipart messages. They make a good base for perturbation. The libFuzzer target is not part of the normal run, so the sanitizer builds of the suite lose the chance to exercise the filter on broken structure.

I'll add a test that seeds a std::mt19937 with a fixed value, so every run and every failure can be reproduced. It runs 20000 rounds. Each round prepends one random byte, picks a golden base, and applies one to eight edits. An edit can overwrite a byte, erase up to 63 bytes, insert a MIME-flavoured token, or duplicate a slice of up to 199 bytes from elsewhere in the input. The tokens are CRLFs, boundary dashes, folded whitespace, encoded-word markers, transfer-encoding names and a multipart Content-Type header. They steer the mutations toward parser states that random bytes rarely reach. I'm not linking libFuzzer, because the point is a cheap, deterministic smoke fuzz inside the existing gtest binary. This needs <random> for the engine and <iterator> for std::size on the token table.

Erasing can shrink the string to nothing, and every position is taken modulo input.size(). So the edit loop stops when the input is empty. I use ASSERT_EQ with the round number streamed in, so the first failure halts the test and names the round to replay. The test should show that no mutated input makes CheckMimeInput report anything, and that ASSERT_FALSE fails early if no golden bases load.